Saving a photo with its camera data always writes JPEGs at the one fixed quality that the plain encoder uses. A caller who wants a smaller or finer JPEG has to drop the Exif and colour profile. Saving should take a quality for lossy formats and still carry the metadata. Leaving the quality unset must keep today's output exactly. PNG output, which is lossless, should be unaffected. The encoded bytes should also be obtainable without writing a file, so the format-driven save path can share one encoder per format.

Right now WriteJpegFileWithMetadata runs EncodeJpeg, which is fixed at 90 according to the header, passes the result through EmbedMetadata with the picture's width and height, and hands it to WriteFileSafely. WritePngFileWithMetadata takes the ICC profile from metadata.data_, or an empty vector when there is no data, builds the eXIf through ExifForPng, and writes the PNG. WritePictureFileWithMetadata chooses between the two with WritesAsJpeg and WritesAsPng and falls back to WritePictureFile. No quality can be passed in at any point, and encoding is tied to writing the file, so a table of formats has no common byte-producing hook to call.

I plan to split out two encoders that share one signature: the photo, the metadata and a quality, each returning bytes. The JPEG encoder sends kDefaultQuality to EncodeJpeg and any other value to EncodeJpegWithQuality. That way the default path produces exactly the bytes it does today, and there is no risk that a quality-90 call through the other encoder comes out slightly different. The PNG encoder takes a quality and ignores it, so it fits the same slot. The two file writers then become thin calls that pass kDefaultQuality. Because the PNG encoder now reads data_, the friend declaration in PhotoMetadata has to name it in place of the writer. The header probably needs io/photo_formats.h for kDefaultQuality.

The path-dispatching WritePictureFileWithMetadata moves out of this file, probably to sit next to the format table, and it gains a trailing quality parameter that defaults to kDefaultQuality. Tests should check four things: the default-quality JPEG bytes match what EncodeJpeg plus EmbedMetadata produce; a non-default quality changes the output and still keeps the Exif and ICC data; PNG bytes do not depend on quality; and files saved through the writers match the encoders' bytes.